The search timing only learns from a controller's first answer. Repeat answers from later rounds, which now report which round they answer and how long they waited, are thrown away. Timing should learn from every answer. That way round trips and losses are measured from what controllers report, including on links whose delays vary more than the gap between rounds.

At present `SearchProgress::answered` only fills `sinceFirstAsked` when the record is new to this search. A repeat answer from the same controller comes back with no timing at all. The caller in `ControllerSearch::drain` therefore only feeds the timing on `newController`. Now that replies carry the round they answer and the wait they applied, the timing can use every answer. It can work out exact round trips, and it can count a controller as late only when its earliest reported round was not the first. That needs `sinceFirstAsked` for repeats as well, because a reply to round 1 is measured from its own address's first ask.

So I keep `newController` as the result of the insert and compute `sinceFirstAsked` whenever first-asked times are tracked (`firstAsked_` non-empty), whether the answer is new or not. The header comment changes to "since its address was first asked". The drain loop passes `newController` through as a flag rather than gating on it. A test should check that a second answer from a known record still gets `sinceFirstAsked` with `newController` false, and that untimed searches still get none.